The results window shows the full distance matrices, including the zero diagonal and the redundant lower triangle, which is cluttered. Those cells should appear blank on screen while the log file keeps the zeros. Separately, the saved spatial workbook carries a stray empty sheet ahead of the actual results and should contain only the results.

The session is gaining a list of matrix blocks, each holding a header row and an MLG count. The window's sheet model uses it to blank cells on or below the diagonal, and only in the display role, so export and copy still get the values. In this file the list has to follow the results' lifetime. ResetForOpen and Close both call results.Reset(), so I clear matrixBlocks_ next to each call. If I don't, row positions from an earlier dataset would blank cells in the next one. I keep the positions in the session rather than changing the Book, which leaves the zeros in the log file while the screen shows them blank.

For the spatial workbook, the in-memory Book starts with an empty sheet that the results push back. SaveSpatialWorkbook writes a copy with empty sheets deleted, walking from the last sheet down and always keeping at least one. I test emptiness as LastRow() and LastCol() both equal to zero. I'll add a test that the saved file has no empty sheet while memory is unchanged, and one that after Close or reopen the matrix block list is empty.